The patch extractor's SIFT settings are fixed in its constructor: feature cap, octave layers, contrast and edge thresholds, sigma and patch size. Callers cannot tune them. The extractor also needs an output stream and writes its own "No keypoints" error text there. The SIFT settings and patch size should be settable per extractor, with plain defaults, so the Python tools and the C++ code can be kept in step. Bad values should be refused when the extractor is built. Reporting should be left to the caller, so building an extractor needs no stream.

Right now the PatchExtractor constructor takes a std::ostream and keeps a pointer to it in out_. It sets patch_size to patch_side and calls cv::SIFT::create(-1, 3, 0.01, 10.0, 1.6) with literal arguments. detect_keypoints and extract_patches_reference print "Error : No keypoints detected." or "Error : No keypoints imported." to that stream before they return false. This causes two problems. The tuning values are out of reach for callers. And every test has to hand over a throwaway stream, which is why they all call ignored_messages().

I'll put the values in a small options struct. Its defaults are the current literals, so a default-built extractor behaves as it does today. The struct also gets a check() method that returns the first fault as "<name> <why>", or an empty string when every value is usable. The constructor checks the options before it builds the detector and throws std::invalid_argument on a fault, so a bad value never reaches SIFT::create. That also means no extractor can exist with a patch_size below 1. I write the float tests in the form !(x > 0) or !(x >= 0) so that NaN fails them too. I want the caller to see the fault text directly, not a bool, because the fault needs to be reported.

The messages go away completely, and the false return values stay as they are. Every caller that relied on the printed text now has to report an empty result itself; those call sites still need a look. The tests drop ignored_messages() and construct PatchExtractor() directly. New tests should check each bound in check(): -1 is accepted for sift_features and -2 is rejected, NaN thresholds are rejected, and the constructor throws on a bad value. They should also confirm that the default options give the same keypoints as before.